The link layer keeps a reference straight into the settings' `ConnectViaEth` field. Settings are becoming a shared record that other threads edit and read as whole copies, so that reference can no longer be held. The transport choice should follow the setting as it is at each operation. A change made mid-operation must not send the exchange over one transport and then close or judge it by the other.

Today `CMyCommu` stores a `const std::int32_t&` to `ConnectViaEth`, and `ViaEth()` tests it against zero. Each of `SendCommand`, `ReadBlock`, `WriteBlock` and `SendBulk` reads `ViaEth()` into `eth` for its close policy. It then calls `Channel()`, which reads the setting a second time to pick Ethernet or USB. If the value changes between those two reads, the exchange runs on one channel while the close decision (for example `!eth && r != kLinkOk`) is made as if it were the other. Once `AppSettings` lives behind `SharedRecord`, edited through `Edit` and read through `Get`, there is no stable field left to point at anyway.

I'll have the constructor take a `std::function<bool()>` and store it by move. `ViaEth()` just calls it, so `CMyCommu` doesn't need to know about the record. `MachineLink`, which now takes a `SharedRecord<AppSettings>`, should probably pass a callable that reads `ConnectViaEth` from the current copy; I still need to check that. `Channel` will take the bool, and each operation asks once and passes the same answer to both the channel choice and the close rule. `CloseConnection` asks once as well. Callers that mutated settings directly have to move to `Edit` or `Get`/`Set`, including `ApplyMachineAddress`, `RunServe` and the tests. Tests should pin two things: flipping the setting between two operations moves the second one to the other transport, and the USB fixtures built with `ConnectViaEth = 0` through `Edit` still use USB.